A pawn tearing down its body can destroy a body that now belongs to a different actor, when its stale pointer's address is reused by a new world. Body destruction should refuse that. The base actor test should also cover initialisation from a real properties dictionary, not only null.

Today `KVPhysWorld::destroyBody` checks only that the body is in the current world and not already pending. A pawn that kept `m_body` from an earlier world can hit a reused address and destroy someone else's body. I plan to give `destroyBody` an optional owner, defaulting to null so existing callers keep working. When the owner is given and `KVContactListener::actorOf(body)` names another actor, the call logs and returns false. `KVPawn::destroyBody` passes `this`. The physics test covers a stale actor being refused, with one more log line, while the real holder succeeds.

In the actor test I add a small check. The base `KVActor` should accept a dictionary carrying "x" = "4" and return true from `initWithDictionary`, alongside the existing null case. I release the dictionary afterwards. The later position check runs after the null call, so it only loosely shows that the properties were ignored.